The command-line `list` command prints the catalogue only as a flat sequence of records. It cannot show the film tree that the main window displays, so checking or scripting the window's grouping means opening the GUI. Users want a `--tree` option on `list` that prints the same tree the main window shows, with the same root caption and the same grouping. The output should be readable UTF-8 text.

Today cmdList accepts exactly one positional FILE.cvo argument. Any second positional argument, or anything starting with "--", sends it to usage("list FILE.cvo", err). It then opens the catalogue through openForCommand and walks state.table() row by row. Row 1 gets special handling when its TITRE cell is empty. Nothing here knows about the tree the main window builds. If I wrote a separate grouping routine for the command line, it would slowly drift from what the window shows. So I want to reuse the window's own tree code. My plan is to call buildFilmTree with defaultRootCaption() and render the result with formatFilmTree, both from catalogue/FilmTree.h. If that code still lives only in the UI layer, it first has to move into the catalogue library so the CLI can link against it without Qt.

For parsing, I check "--tree" before the positional test. Otherwise the "--" prefix rule would reject it. Any other option still falls through to usage, and the usage text should mention "[--tree]". The catalogue strings are CP1252, so the formatted tree goes through table::cp1252ToUtf8 once before it is printed. Once the tree is written the command returns 0 and skips the flat listing. While editing this file I also reformat escapeValue's switch to one statement per line, with no change in behaviour. Tests should cover four things. First, `list FILE --tree` prints the same structure the window's QTreeWidget shows for a small catalogue. Second, accented titles come out as valid UTF-8. Third, an unknown option still prints usage. Fourth, plain `list` output is unchanged.